The comment on TWebPlatform's MaximizedGrowth behaviour sits above Text(), which has nothing to do with it, so readers misread it. The note that the viewport is the screen and a maximised window grows only with a screen change belongs in the class description.

Right now TWebPlatform's class comment covers the page's elements, message box and event loop, including that a modal message box returns at once and holds back input until its OK. The remark that the page's viewport is its screen, and that MaximizedGrowth therefore stays none, sits directly above the Text() override, which just returns text_. Placed there it reads as documentation for the text engine. It is really a fact about the whole platform. A per-member comment has no member here to attach to, since the class seems to declare no MaximizedGrowth override of its own.

I am moving the sentence into the class-level comment, right after the message box description, and keeping its meaning: a maximised window grows only with a change of screen. Text() is left without a comment. Nothing changes in behaviour, so there is nothing for a test to pin down. Whether TPlatform's default MaximizedGrowth really is none, as the comment implies, still needs a look.